Overlay file errors in ostrel-cli are worded inconsistently. When a stored overlay file has gone missing, the warning reads "warning: overlay PATH: ...". When an overlay given on the command line cannot be read, the error mentions the path or "Cannot read file" in differing forms. Users should see one uniform "ostrel-cli: PATH: reason" message, with a clear note when an overlay is skipped rather than fatal.

Today a missing overlay copy on `compute --plot` still exits 0, but stderr prefixes it with "warning: overlay " plus the path. Refused overlays whose file cannot be read exit 2. For a nonexistent gpkg the message only contains "none.gpkg: ". For the kAlps input it says "Cannot read file". The message depends on which code path failed, so the wording is inconsistent. I want every overlay file problem reported as "ostrel-cli: <path>: <reason>", the same program-prefixed form as other CLI errors. A non-fatal case then adds "(warning: the overlay is not drawn)" so the user knows the plot still went ahead without it.

The tests need to pin both halves for the warning case: the prefixed path, and the warning note, with status 0. For the refused cases whose file cannot be read, they should check the full "ostrel-cli: " + path + ": " prefix and status 2. Because those expectations are built from concatenated paths, `Case::err` has to become a `std::string` rather than `const char*`. The error-reporting code itself also needs adjusting so the read-failure and missing-file paths share one formatter. Where that lives still needs a look.